The countdown dialog's source does not follow the project's current formatting style. The constructor's parameters and window flags are wrapped oddly, and the refusal-message expression in Act breaks in the middle of a string concatenation, which makes it hard to read. The file should be brought in line with the formatter's output, and nothing should behave differently.

Right now the CountdownDialog constructor puts the log callback and the parent on a second line, apart from the power reference. The QDialog base call puts the whole flag list on its own line after the comma. In Act, the ternary that picks between power_.Run(*action) and the "no after-search action has the index " message wraps inside the concatenation, so the second branch is hard to follow. None of this is wrong in behaviour. It probably just does not match what the formatter now produces, so every later edit would pick up unrelated reflow noise.

I will run the formatter rather than adjust the lines by hand, so the result is the same as everywhere else. That gives parameters packed up to the line limit, the flag list continued under the QDialog call, and the ternary broken before : so each branch reads whole. The dialog keeps the same flags, the same members, the same message text and the same logging of a refusal. The CountdownDialog call sites in the main window and the countdown window tests get reflowed the same way. No new test is needed. The existing countdown window tests, which cover counting, cancel and the logged refusal, should pass unchanged and confirm that nothing moved.